The About panel's trademark and copyright lines hard-code the company name "Olvane". The processor already reports a company name. If the two ever differ, the panel shows the wrong legal owner. Both lines should name the maker that the processor reports, and a test should guard this.

Right now the AboutComponent constructor builds legalLabel1 and legalLabel2 with the literal "Olvane". The copyright line already takes its year from processor.getCopyrightYear(), so the panel is half wired to the processor. The plain fix is to use processor.getCompanyName() in both strings and keep the wording and punctuation as they are: the trademark sentence ends with a period, and the copyright line is the © sign, then the year, then the maker, then ". All rights reserved." I could have added a shared constant, but that would just be a second source of truth next to the processor's.

The test reaches the two labels through panel.getChildComponent at indices 3 and 4. That relies on creation order: title, version, blank, the two legal lines, web. I note that order in a comment so that a later reorder fails loudly, and I assert that both casts to juce::Label succeed. It also asserts the maker name is not empty, because an empty name would still match the expected strings while rendering broken text. The expected strings are built the same way the component builds them.